The grid cannot show a check box in a cell today, so screens that mark rows with a tick cannot be ported. Each cell should be able to have no box, a checked box or an unchecked box. The user should be able to toggle it when the grid is editable, and clearing formatting should remove it.

Right now FlexGridModel::Cell and setCell handle text, alignment, picture, picture alignment, colours and fonts, but nothing for check state. The cell data also has no field that could hold it. Property number 5 sits unused between picture alignment and back colour, which matches the spot a check-state property would take in this enum. I'll add a plain int to CellData that defaults to "no check box", rather than a std::optional. Zero already means "none", so "unset" and "no box" are the same thing. Since the state lives in the cell record, clearing formatting should probably wipe it along with the colours; I still need to check that Clear resets the whole record.

In setCell, an invalid QVariant means "no box". A value that won't parse as an int, or that falls outside 0..2, goes to invalidValue(). Greyed (3) counts as out of range, since only three states exist. A range should apply to every cell through forEach, the same way picture does.

The item model needs three changes. Qt::CheckStateRole should map the state to a Qt check state. The user-checkable flag goes only on cells that have a box, and only when the grid is editable. setData should wrap the toggle in BeforeEdit/AfterEdit so cancelling still works.

Tests should cover these points. A value of 3 is rejected. Boxes are kept per cell, so a neighbour in the same column has none. Checking a box leaves the cell text empty. Clearing formatting removes the box.